When the CA file set on the HTTP client cannot be used, https requests go wrong in ways nobody can read. If the file is a FIFO, a request can hang for good, and every download queued behind it hangs too. A missing file, an unreadable file, a directory, a file with no certificates or a file that is far too large gives a vague TLS failure or nothing at all. I want each https request to fail at once with an error naming the file and the reason, the log to say it once, and plain http to go on working.

Today TrustStore reads the named file with platform::ReadRegularFile under kMaxTrustStoreBytes, parses the PEM into an X509_STORE, and returns nullptr on any failure. The reason from ReadRegularFile is thrown away. The cache only holds when trustStore_ is set, so a bad path is read again on every request. What the transfer setup does with a null store still needs a look, but the hang on a FIFO suggests it probably hands the path to libcurl, which opens whatever is there. A FIFO with no writer then blocks the worker, and every launch waiting behind it.

The fix belongs in the client, in the other source file. TrustStore will keep the failure in a new member, trustError_: the ReadRegularFile message, "too large" if that message is empty or the text exceeds INT_MAX, or "no certificate in it" when the parse adds no certificates. The cached path then counts as settled whether it gave a store or an error, so the log line "http: the trust file <path> cannot be used (<why>…" is written once per path. The SSL context callback will take a small Trust struct in place of a bare store. With no store it marks the request refused and returns CURLE_SSL_CACERT_BADFILE, and the request error becomes "the trust file <path> cannot be used: <why>". libcurl never sees the path, so nothing can block on it. I prefer this to checking the file type before giving the path to libcurl: that check races with the file changing, and it still leaves libcurl doing its own open.

The existing TLS test builds two self-signed certificates, starts openssl s_server, and polls until it accepts connections, all inline. The new test needs the same server, so I am moving that setup into a TlsServer class in an anonymous namespace, with ok() and Url(). Its destructor sends SIGTERM and reaps the server. That also fixes a leak in the current test: an ASSERT that fails after the fork returns before the kill, and the s_server process is left running.

The new test builds one bad trust file of each kind in the temp folder. They are a FIFO, a directory, a missing file, a copy of peer.pem with mode 0, a text file with no certificate, and a file truncated to 17 << 20 bytes so that it goes past the read limit. peer.pem itself serves as the good file. For each, it sends two https requests and one plain http request through one client. It expects all three to be handled without anyone writing to the FIFO, both https results to carry the exact reason, and the plain request to succeed. A StderrTap counts the log line: once for a bad file, never for the good one.

The reasons are matched as ReadRegularFile words them, "not a regular file" for both the FIFO and the directory, and as strerror(ENOENT) and strerror(EACCES) for the missing and unreadable files. The test builds those two from strerror at run time, so locale wording does not matter. For the oversized file it matches only "larger than". Root can read a mode 0 file, so that case is skipped when geteuid() is 0.

If the old behaviour comes back and the FIFO case hangs, the test must still end and report the failure. When fewer than three requests were handled for the FIFO, it opens the FIFO for writing without blocking, to release a reader stuck in open, and keeps dispatching with a 60 second limit. The failure is still recorded by the earlier EXPECT on the handled count.